Our test peer can forge a CLIPBOARD SelectionRequest that names someone else's window as the requestor, but it only prints "sent". It cannot tell whether the owner acted on the request. It also cannot find the owner's other windows, such as frames or input-method windows, to name them.

The program now refuses to write into any window made on its own connection, and into the root. The peer should forge requests for several windows at once and report, after the owner has handled them, which of those windows received the property. It should also list every window belonging to a given window's client.

Today `Forge` takes one window. It sends four SelectionRequests through `XSendEvent` to the CLIPBOARD owner, for TARGETS, UTF8_STRING, MULTIPLE and TIMESTAMP, each naming that window and the property `HOSTILE_FORGED`. Then it calls `XSync` and prints "sent". That checks only that the owner doesn't crash. It says nothing about whether the owner wrote the property. The rule I now want to test in `MayWriteTo` covers every window the program owns, which it identifies by its id range. So the peer needs a way to find those windows and a way to report what happened to each one.

The difficulty is knowing when the owner has finished with the forged requests. `XSync` only round-trips our own connection, and a sleep would make the test flaky. The owner handles its events in order. So after the forged requests I make a window of my own and ask for TARGETS into `HOSTILE_CONTROL`. When the SelectionNotify for that request arrives, anything the owner did with the earlier requests is already on the server. If no answer comes within 10000 ms, the peer prints "the owner did not answer" and fails, instead of reporting misleading results. Using a separate property name for the control request keeps it apart from the property being checked.

For each victim I then call `XGetWindowProperty` on `HOSTILE_FORGED` with zero length, because only the type matters. I print "written" or "untouched" followed by the id in hex. `Forge` takes a vector, and the command line accepts one or more arguments, each resolved as before: "root", "owner", or a numeric id. A victim that no longer exists would raise an error on the property read, and how the peer's error handling copes with that still needs a look. Tests should name live windows.

To find the program's windows, I add `windows-of WINDOW`. The server gives every client an id range of the same size, so `resource_id_mask` from the xcb setup is the same for all clients. Masking the given window with the complement of that mask gives its client's base. I walk the whole tree from the root with `XQueryTree`, using a stack rather than recursion. I print every child whose masked id matches, one per line, and skip any window whose query fails. This is the same reasoning the new `IsOwnWindow` uses in the connection class, so the test checks the rule on its own terms. It also catches windows the main code doesn't track, such as the input method's window.

Other changes follow from this. I need the `Xlib-xcb.h` include, and the build probably needs to link the X11-xcb library for `XGetXCBConnection`. The usage string has to mention `forge WINDOW...` and `windows-of WINDOW`. The header comment should describe the new output.

A test should take the owner's window, list its client's windows with `windows-of`, and forge requests naming all of them plus root and "owner". It should expect "untouched" for each. It should also expect "written" for a window of some other client, so that a refusal of every request cannot pass unnoticed. Since `MayWriteTo` now accepts any existing foreign window, a foreign window that has its own event mask should also come back written.